The part-frame display option is process-wide. Toggling it in one editing window changes every open window. It should belong to each editor's own options, so that one view can show part frames around symbol bitmaps while another does not. Printing still leaves the frames off.

Today the view reads the global g_bDisplayPartFrame in two places. OnDraw ORs DRAW_PART_FRAMES into the flags it passes to DrawDocData. DrawContext() copies the global into CDrawContext::m_bDisplayPartFrame. Because the global is shared, the command that toggles it has to redraw every window, and no view can differ from the others. The view already owns m_options (CEditorOptions), so the option belongs there as m_bDisplayPartFrame. DrawContext() should take it from m_options.

Part frames then arrive only through the draw context. OnDraw calls DrawDocData with plain DRAW_SCREEN, and the DrawDocData comment loses its mention of 0x20 part frames. I still need to check two things: that nothing else in DrawDocData depends on DRAW_PART_FRAMES, and that printing still turns the option off, presumably on m_options rather than the global.

Other work follows. The extern declaration and the global's definition go. The toggle command has to flip this view's option and redraw only this view. The CDrawContext comment should name CEditorOptions::m_bDisplayPartFrame. A test should pin down three things: two views keep independent frame settings, toggling one leaves the other unchanged, and print output has no frames.